When the final key is derived from the composite key, the composite key's bytes can stay behind in vector registers after the copy, where a later signal frame may save them. Copying key material should leave no trace in registers.

Today kpass_final_key copies the 32-byte composite key into a wiped buffer with std::memcpy before running kpass_transform_key. The buffer itself gets wiped, but the C library's memcpy probably moves the bytes through vector registers. Those registers are not cleared afterwards. The next signal frame, or the next lazy binding, can save them to the stack. So a copy of the composite key can outlive the wiped buffer.

I am routing this copy through kpass_copy_secret from the shared secret_bytes header. The same helper replaces memcpy in the prompt, typed-text and key-file code. That keeps one audited copy routine instead of sprinkling register clears after each call. The length stays a fixed 32 and transformed is still a wiped array, so nothing else here changes. If the <cstring> include has no other users in this file, it can go.

A test along the lines of the prompt test would save registers right after the call and search them for the composite key.